The display state the calculation writes for the UI is currently a flat record held by value inside the model. Every window's fields sit side by side with prefixed names such as VelkonaObeam, and the profile dialog record type has a name that no longer fits. We want the display state held separately from the model and grouped by window. The profile dialog record should have a clearer name, and every rolled I family, including the British beams, columns, piles and joists, should write through the new layout with unchanged output.

Today the British I routines write into the model's display member by value. They set m.display.VelkonaObeam to the designation built from the series text and table row, and they fill m.display.P101 or m.display.P102 through BritishDimensions, which takes a ProfileDialogTexts. The parallel-flange and INP routines and the family classes do the same. The display now sits behind an owning pointer, with the main window's fields grouped under velkona, and the dialog record type becomes ProfileDialogDisplay. So every access becomes m.display->…, and the designation goes to velkona.obeam.

The parallel-flange family class stores a pointer-to-member into DisplayRecords for the dialog. That class now has to dereference the display first, as (*m.display).*dialog_. Each file that touches the members needs the display header included, because the model header probably only carries a forward declaration. The rolled header only needs the profile dialog header. The formats stay the same: "#0.0" mm for the British dimensions and "##0" or "##0.0" for the others. The designation text is also built the same way. The dump writer already has its PutDisplay body and PutDialog signature moved over. A test should pin the dump output, comparing the designation and the P101 and P102 dimension strings before and after. That proves the move changes names only and not values.